Recordings pulled out of photos are staged in a private folder inside the temporary folder. That folder's name is the same on every run, "still2mov-" plus the user id. Anyone sharing the temporary folder can create that name first, and then every conversion for that user is blocked. The folder should instead get a fresh, unguessable name for each process, be made on demand, and go away when the process ends. When the session has its own runtime folder, a fixed name there is fine. The conversion tests must follow whichever folder is actually in use.

Today the extraction tests for Convert2Mov work out the private folder themselves. The helper privateFolder() returns tmp_ + "/still2mov-" + geteuid(). The test about links inside the private folder creates that path with mkdir before filling it with names. The test about a planted private folder puts a symbolic link at that same path and expects the driver to refuse it with a sentence naming the path. All of that depends on the name being predictable. Once the temporary-items lookup hands out a name like still2mov-XXXXXX, new for each process, the tests can no longer spell it out.

So privateFolder() should ask FSFindTemporaryItemsFolder for the folder and report the reason if the call fails. I prefer that to copying the naming rule into the test, because the rule is now random and the test would go stale again. A side effect comes with it: the lookup creates the folder when it is missing. The links test therefore must not call mkdir on the folder any more, since mkdir would probably fail because the folder already exists. Calling privateFolder() to build the link paths is enough to bring the folder into being. The comment on the helper should say that it makes the folder if needed.

The planted-folder test needs a new target, because nobody can plant a random name. The one place that keeps a fixed name is the session's runtime folder, XDG_RUNTIME_DIR, where the folder is simply "still2mov". The test should make a 0700 "runtime" folder in scratch space and point XDG_RUNTIME_DIR at it. It then puts the link at runtime + "/still2mov" and expects the same wording as before with that path: "no place for the recording: the temporary folder …/still2mov is a symbolic link, not a folder of this user's". It should still check that nothing lands in the link's target and that no photo.mov appears. A comment should explain why this test uses the runtime folder.

That leads to the environment. If a developer's session has XDG_RUNTIME_DIR set, every other test would silently use the real runtime folder instead of the scratch TMPDIR. SetUp therefore has to save and unset XDG_RUNTIME_DIR, and TearDown has to put it back exactly as it was, or leave it unset if it was never there. This mirrors the existing handling of TMPDIR with hadRuntime_ and oldRuntime_. The temporary-items tests get the same treatment through their folder guard.

Some edge cases need a look. I need to know whether FSFindTemporaryItemsFolder keeps its answer for the whole process. Each test points TMPDIR at a different scratch folder, and a folder kept from an earlier test might not sit under the current tmp_. The other test only shows that the same folder comes back within a single setup, so I should check whether the cached folder follows TMPDIR or is released between tests. In the planted case, the runtime setting has to be in place before the driver runs, which it is, because setenv comes before createMovie. privateFolder() uses EXPECT_EQ inside a const helper, so a failed lookup shows up as a test failure with the reason rather than as a crash.

Elsewhere, the worker pool now releases the temporary folder before _exit and asks for SIGTERM when its parent dies. Working files in the file manager become media::WorkingFile objects instead of raw descriptors. This test file only needs the new header include. The tests should pin down the driver's refusal wording for the runtime-folder path, and they should keep checking that links planted inside the private folder are never followed.